When the demo types a new order into the console, leaving the agent field with a complete header now opens the first item's detail form before the header is shown again. The console-driven host test has to accept that order of output and confirm the header values still appear afterwards.

The host test runs the demo, which types a new order field by field. It then looks for the first occurrence of the DBEdit4 line with "1040" and checks that the header texts such as "Sudeste" and "Serra Azul" follow it. Leaving DBEdit4, the last header field, now opens the item form TF_DigitacaoPedidoDetalheProduto "Detalhe Itens" once the header is complete. The demo probably leaves that form and shows the header again. Searching from the start of the output can therefore land on a dump printed before the item form, where the later values may not appear yet.

My plan is to first assert that the "Detalhe Itens" form header is present, then search for the DBEdit4 line from that point onward. This anchors the header check to the dump shown after the item form closes. It also pins down that the item form opens at all.

The header-fields unit test has a related problem. There, leaving the agent field must not open an item, so it deletes the customer's and agent's charging species, which keeps the header incomplete. It puts them back before the next case.